If an arrow key is held while the window loses focus, and the key is let go in another program, the app never sees the release. The image then keeps panning as if the key were still down. Arrow presses made while the window is inactive also pile up and move the image later. Keys should be forgotten when activation is lost, and presses made elsewhere should not pan the image afterwards.

Right now KeyStateFilter::eventFilter handles only KeyPress and KeyRelease, and feeds them to keyChanged, which sets held_ and pressed_. When the window deactivates, the release may go to another window or program. The key then stays in held_ for good. Separately, Form1::panTick returns early when the window is not active and the left button is not down, before it calls poll. A pressed_ tap recorded meanwhile survives until the next active tick and moves the image then.

My plan is to add forget(), which clears both arrays, and call it on WindowDeactivate and on ApplicationStateChange to any state other than ApplicationActive. I could try to query the real key state instead, but Qt gives no portable way to do that, so clearing is simpler. In panTick I'll call poll before the activity check, so taps are spent every tick. Tests should cover three things. A tap fed while the window is inactive must not move the picture. A held key must be dropped after a WindowDeactivate. A held key must also be dropped after an ApplicationInactive state change sent to qApp. I also need to update the header comments.